The window interface names the parameter fields by bare integers from 2 to 7, following the old Text2–Text7 widget numbering. Callers and tests write things like setField(4, …) without saying which field that is, and nothing stops an out-of-range number. Fields should be addressed by what they mean (angle, base, axiom, three rules), with the compiler rejecting invalid ones.

Right now WindowSide::field and setField take an int n that the comment says must be 2..7. clearParameterFields loops n from 2 to 7 and sets each field to an empty array. The meaning of each number lives only in people's heads and in switch statements elsewhere, such as LSystem's TextChanged with its default case that silently ignores bad values. I want a scoped enum listing Angle, Base, Axiom, Rule1, Rule2 and Rule3 in window and program-file order. Alongside it I want a constexpr array of the six values, so loops keep that order, and a fieldIndex helper for code that indexes storage by field. A scoped enum is better than named int constants because a plain int could still be passed. With the enum, a switch over the fields can be checked for exhaustiveness.

The clearing behaviour must stay the same: fields are emptied in the same order, and emptying an already empty field still counts as no change. The array order has to match the enum values so that fieldIndex lines up with it. Everything that implements or calls this interface needs updating. That covers the real window, the test fake, the core tests and the window tests, plus the LSystem handler, which becomes one fieldChanged(Field, text). Tests should show that each named field reaches the matching LSystem member, for example Angle setting Angle and Rule1 setting Rule1, and that clearing empties all six.